The coach command line can only solve the game or advise on positions. It has no way to measure how strongly a computer opponent plays at each of its levels (beginner, regular, strong, perfect). The levels carry measured mean scores, and those figures need a reproducible source. Users should be able to run `daxo-coach simulate --level LEVEL --games N`, with an optional `--seed S` and `--threads N`, and get the mean, standard deviation, standard error and mean loss per decision over N games played at that level. A bad level name, game count or seed should be refused with a clear message.

Today the command-line front end knows two commands, `solve` and `advise`. Each accepts only `threads`, parsed through `wholeOption` into the `SolveOptions`. `main` then hands off to one or the other through `finish`. Nothing here can play whole games. Yet the level descriptions say their measured strengths are mean scores of 100,000 games played by this tool. So the tool has to gain a way to produce those numbers, or the claim has no source.

I'll add a `simulate` command to `kCommands` that accepts `level`, `games`, `seed` and `threads`, with `level` and `games` listed as required. The argument parser probably already supports a required list, and then missing options are refused before my code runs. That needs a quick check against the `CommandSpec` definition. The usage text gets a line for the new command and a sentence naming the four levels.

Validation stays in `main`, next to the existing `threads` handling, so all refusals come out through `refuse`. The level goes through `daxo::levelNamed`, which returns nullptr for an unknown name. The error message quotes the bad value through `excerpt`, which probably shortens it so a huge argument doesn't flood the output. `games` reuses `wholeOption` with bounds 1 to 100000000, so it fits safely when I cast to int. `seed` defaults to 1, which makes a plain run reproducible. When given, it may be anything from 0 to the full `std::uint64_t` maximum, so it needs `<limits>`. I considered parsing the level inside `simulate` itself. Keeping every check in `main` matches how `threads` is done and keeps `simulate` a pure action.

`simulate` solves the strategy the same way `solve` does, using the same options, and dereferences the optional result just as the existing path presumably may. It then calls `daxo::simulateLevel` with the strategy, the level, the game count, the seed and the thread count. The results come back as a `LevelFigures`, and I print them as key-value lines like `solve` does: level name, games, then mean, sd, standard-error and mean-loss-per-decision, the last four to four decimals. The level name is a `string_view`, so I copy it into a string before passing it to printf. The simulation itself lives in a table-level module. That module probably drives seats through the `Table` and `Game` machinery and judges each decision to get the loss figure. Its internals are outside this file, but its includes must be added here.

Tests should pin down several things. An unknown level is refused with the expected wording. `--games 0` and over-large values are refused. Omitting `--level` or `--games` is refused. A negative or non-numeric seed is refused. The same seed gives identical output, ideally whatever the thread count, if `simulateLevel` promises that. The `perfect` level should also show a mean loss per decision of zero, since a temperature of 0 always plays the best action.